The test driver's query for which pixmap a picture box shows relies on an accessor on the box widget that is being dropped. The query must keep working and must report the pixmap the box actually paints from at its own screen density.

Today QtDriver::PictureShown casts the named widget to PictureBoxWidget, throws a logic_error if it is not one, and then reads shownPicture(). It returns the cacheKey of that picture's pixmap(), or 0 when the box shows nothing. shownPicture() is leaving PictureBoxWidget, so the driver needs another source. Reaching into the widget's private state would couple the driver to paint internals. Instead I take the picture from the form's control through Picture(), cast it to QtPicture, and ask it for the pixmap it gives at the box's devicePixelRatioF(). That is the pixmap the box paints from on its screen, which is probably a better answer than the single pixmap() when the suite runs at several scale factors.

I keep the widget type check so a wrong control name still fails loudly. An empty picture reference, or one that is not a QtPicture, still yields 0. A test should check, at each scale factor, that the returned key matches the pixmap the box paints from. It should also check that an empty box gives 0.